Translations never load. Choosing a language clears the current phrases and loads nothing, so every lookup misses. The list of available languages and language codes is always empty, even when the phrase database file is present. Selecting a language should read that language's name, text direction and font, plus all its phrases, from the SQLite phrase database. Any phrase it lacks should fall back to the en-US text, and an unknown language code should fall back to en-US. After loading, the running application should be retranslated. The language listings should come from the same database.

Right now the translator has no database behind it. TMinDatabase_Sqlite3 is an empty local class and OpenDatabase always returns nullptr. SetLanguage calls Clear and, if the code is empty, calls DetectLanguage but throws the result away. GetLanguages returns whatever FLanguages holds, which is never filled, and GetLanguageCodes returns an empty list. Find already does a binary search over FIndex using ComparePhraseCodes, but nothing ever fills FIndex. So the structure exists and only the data layer is missing.

I'll drop the placeholder class and include the real uMinDatabase_Sqlite3 and CommonUtils headers. OpenDatabase will open FDatabasePath lazily, only when the file exists, and keep the handle in FDatabase. A missing file still yields nullptr, and every caller treats that as "nothing to load". SetLanguage will keep the detected code instead of discarding it. It first looks up the en-US lang_id, defaulting to 1 if that row is absent. Then it reads the language row for the requested code to get lang_name, lang_direction and lang_font. Finally it loads every phrase with a left outer join against phrase_text twice, once for the chosen language and once for the fallback. Null fields become empty strings through a small helper. A phrase whose own text is empty takes the fallback text. After loading it calls TranslateApplication.

If the requested code has no row, I commit, release the query, and call SetLanguage with KFallbackLanguage. I guard on code != KFallbackLanguage so a database without en-US can't recurse forever. I reset the query before recursing so it isn't held open while the nested call opens its own queries. If the row exists but lang_id is not positive, I return without loading phrases and without setting the language fields. The language code goes into SQL text, so I quote it with doubled single quotes instead of pasting it raw. Every read path closes its query and commits its transaction.

For the index, the project's QuickSort and BinarySearch helpers take a comparator over const void*. They appear to work on a vector of untyped pointers. I'd rather reuse them than keep a one-off std::lower_bound lambda next to a separate sort. So FIndex in the header becomes std::vector<void*> holding pointers into FPhrases. A ComparePhraseEntries adapter forwards to ComparePhraseCodes. Find becomes a BinarySearch that casts the hit back to const RTranslate*. I fill FIndex only after FPhrases is complete and reserve first. That way pushing phrases can't reallocate and invalidate the stored pointers. I sort explicitly even though the SQL says "order by 1", because SQLite's collation need not match the byte-wise ComparePhraseCodes, and Find depends on the latter.

GetLanguages will build "code=name" lines joined by CRLF and cache them behind FLanguagesRead, so the database is queried once. GetLanguageCodes runs a count first to reserve space, then reads the ordered codes. It is not cached. Whether Clear should also reset FLanguagesRead or the open database handle still needs a look.

Tests should cover several cases. A known language loads its own name, direction, font and phrase texts. A phrase missing in that language returns the en-US text. An unknown code ends up on en-US. A code containing an apostrophe doesn't break the query. A missing database file leaves everything empty without crashing. Find should locate codes whose byte order differs from SQLite's ordering. GetLanguages and GetLanguageCodes should list every row in the language table.